The crash backup is rewritten in full on every write, so each logged QSO costs as much as the whole log. A backup also outlives a save or a close, and gets offered after a crash when the log file is already newer. The backup should follow the log cheaply and disappear once it is stale.

Today WriteLogFile(log, false) and WriteCrashBackup both go through WriteLog, which writes the whole log every time. A 100,000-QSO log therefore gets fully rewritten after each QSO. Nothing removes KORVAL.KVB when the log is saved or closed, so the recovery at the next start can offer a backup older than the file. I am moving the crash backup into its own unit, which updates incrementally under a journal. WriteLogFile without progress becomes a thin caller of WriteCrashBackup: it shows the returned error with MessageDlg, because that path reports failures itself while WriteCrashBackup stays quiet.

After a successful save with progress I call DiscardCrashBackupOf(log). If the save fails, the backup stays. CloseLog discards it too, after the flags are cleared. That holds whether the log was saved or given up, but only for this log's backup, so one from an earlier run survives. The header comments need updating. A test should pin down that a save and a close remove the backup, and that a failed save keeps it. A benchmark should check that backing up after each QSO doesn't disturb CW timing.